Functions in the project and data-making code report success or failure with numeric result codes taken from a model file helper header. They are really just yes/no results, and the header dependency makes no sense here. Make these pass/fail outcomes plain yes/no answers, and keep what each result means and how callers behave the same.

Today MakeData returns uint32_t: kResultFail when the run stops early (after the problems report or kept messages are shown), and kResultOk once the script is built and compiled, whatever the compile gave. Inside, it reads run.compile_result against kResultOk to decide whether to show the report dialog. It also reads run.result == kResultOk to decide whether to pass run.data_file or an empty string. MakeDataResult carries both as uint32_t fields, so I switch that struct to bool fields, written and compiled, and MakeData to bool. The include of modelio/file_utils.h then has no use here and goes.

Callers must flip from comparing with kResultOk to testing the bool. Any caller still holding the old numeric meaning would silently invert, so each caller needs a look. That covers the header comment and the sibling functions: GetContainer, WriteProjectFile, SaveProject, OpenProject, ValidateProject and BuildVehicleScript. The points to pin in tests are three. The report dialog appears only when compilation did not succeed. The data file path is offered only when a file was written. MakeData returns true after a failed compile but false on an early stop.